Opening a new log while a big one is shown makes the window freeze for a moment. Emptying the table drops the last references to the old file's text on the UI thread, and freeing a large buffer takes noticeable time there. That cost should be paid on the parse task instead. Where possible, the old buffer's memory should be read into again rather than fresh memory being asked for.

Today BeginParse runs Reset on the row store inside RunOnUiThread. Reset calls Clear, which resets the store's text_ and lines_ shared pointers. When the store holds the last reference to a large LogBuffer, the memory is released right there, on the UI thread. AbandonParse does the same through Clear. Rather than simply detaching a thread to drop the pointers, I will have Clear hand the pointers back, as a new LogRowSource pairing text and lines. BeginParse then passes that source out through a `previous` reference, and AbandonParse returns it. The parse task becomes the place that lets go. It also gets the chance to hand the old text to ReadLogFileInParts as a spare, whose memory can be read into again when nothing else holds it and it is big enough. On the non-Windows path the spare is simply reset on the reading thread. Reset must stop calling Clear now that Clear returns a value it would discard. I am marking Clear [[nodiscard]] so no caller frees on the UI thread by accident.

SetParseSource takes the combined source too, and the interface's include switches to the row store header. The task should reset `previous.lines` early and move the text into ParseInto. Edge cases are a window that is already gone, where generation is 0 and `previous` stays empty, and a stale generation in AbandonParse, which must return an empty source. Tests should pin down three things: Clear returns the source and leaves zero rows, Reset leaves the store empty, and AbandonParse with an outdated generation keeps the rows.